The line counter can only count one tree at a time. Users want to compare two versions of a source tree, OLD and NEW, and get per-file results for files present in either version. A counting thread therefore has to be able to compare two versions of a file, not only count one.

Today a CounterSet has a single job: count(FileLocation) counts one regular file, or an entry that cannot be inspected, with the counter of its language and returns a CountedFile. The row pipeline is growing FilePair rows that carry, for each side, a folder, a name and a flag for a FIFO, socket or device. It needs a per-thread entry point that takes both sides and returns a ComparedFile. I am adding a FileSide that holds a FileLocation pointer, null when the file is missing from that version, plus the special flag, so such an entry is never opened. Then CounterSet gets a compare(oldSide, newSide) that expects at least one side to be present.

I am making compare virtual but not pure. That way existing CounterSet subclasses still compile, and a default can probably be built on the new LanguageCounter::readLines. This header also needs walk_observer.h for ComparedFile. Tests should cover a file present only in OLD, only in NEW, a special file on one side, and an exception inside compare, which the pipeline turns into PairStatus::Unreadable.